Importing comma-delimited or fixed-width text into a database mangles dates. Every value bound for a Date, Update or Year field is taken as month-first, so a year-first date such as "1996-07-04", the way Linux tools write dates, is stored as garbage. Text that is not a date at all, like a column heading, also ends up stored garbled. Date fields should accept both month-first and year-first dates, cutting the year to two digits where the field holds a two-digit year. A value of only blanks and separators should be a blank date. Anything else should be stored blank and counted, not corrupted.

Right now the import's store_value hands every date-field value straight to to_stored_date. That function only picks bytes by position: month at 1-2, day at 4-5, year from 7 on, and it never looks at the separators. It can't tell a date from a non-date. A year-first value comes out as nonsense bytes, and so does a header word. I don't want to make to_stored_date stricter, because the programs use it for dates the user has typed, where the format is already fixed. So I'll add a separate classifier, stored_date_of_value, that returns an optional. It either gives a stored date or reports that the value is not a date.

The classifier trims blanks on both sides first. If nothing is left, or only blanks and the separators " -/." remain, it returns an empty string, since that is how blank dates are exported. For year-first it needs exactly ten characters: digits at 0-3, 5-6 and 8-9, with matching separators at 4 and 7 that are either '-' or '/'. It keeps all four year digits for a long date field and the last two otherwise. For month-first it needs eight or ten characters, digits in the expected places, and a '-', '/' or '.' at positions 2 and 5, and then it defers to to_stored_date. Both forms check month 1–12 and day 1–31 but not the day against the month, so 02-31 passes. Anything else gives nothing.

The import side changes too. store_value takes a tally and bumps not_dates when a value isn't a date, then stores blank. Reading values gets split from storing them, probably so a header row can be recognised before anything is written. The header declaration needs <optional>.

Tests should cover:
- both year-first separators, with the year cut to two digits for short dates;
- "07.04.96";
- blank and separator-only values;
- a month of 13;
- a header word being counted;
- surrounding blanks being ignored.